A PORT value is parsed into a number in two separate places. The dialog has its own routine for the number it displays, and the check has another for the value it validates. Both are meant to follow the same reading rule, but they are separate copies that can drift apart. The form and the check should read a PORT value identically, following one documented rule.

Right now PortNumberText in this file reads the leading number for the form's port field. It skips blanks anywhere, takes an optional sign, drops leading zeros, stops at the first non-digit, and returns "0" when there are no digits. A separate LeadingNumber in the property code does much the same with a double, but it also accepts one decimal point. The two are hand-kept copies of one rule. I want both in a single params header, port_rule, with one comment stating the rule and the default-port meaning of 0 (kDefaultSshPort). That way the dialog and the check include the same definitions and cannot disagree.

I could have made the dialog call LeadingNumber and format the double. But large inputs like "99999999999" and the exact "-5"/"0" spellings are easier to keep as text, so I keep PortNumberText as its own text function and move it as-is. The declaration in the dialog header goes away and both .cpp files include the new header. The PortNumberText table test probably belongs with the new module now. It should keep the cases "8.9"→"8", "- 0"→"0", "--1"→"0" and "000"→"0", and LeadingNumber deserves its own cases, including the fraction and blanks inside the number.